Deferring work to the main thread and keeping objects alive while they may still be mid-call are handled ad hoc across the codebase. In the movie player, retiring a remote session relies on private bookkeeping, and reload results are handed back through a separate mechanism. The player should use the project's common approach: a replaced session must outlive any report it is still making, and a finished reload must be ignored if the player is gone.

When `setRemoteSession` replaces a session, the player disconnects it, clears its delegate and calls `disconnect()` on it. It then parks the session in `m_retiredSessions` and, on the first push only, schedules a `QTimer::singleShot(0, this, …)` that clears the vector. That hand-rolled lifetime trick exists because the old session may be reporting to us at that moment. The other channels and sockets are moving to main-thread posting, and channels are now built with a factory (`HYCastChannel::make`) that presumably defers deletion. I expect remote sessions to get the same treatment, so letting the last reference go already deletes the session later. Then the vector, its timer and probably the header member can go. I still need to confirm that every `KSTRemoteSession` really comes from that deferring path. If one does not, dropping it would delete it synchronously while it is inside a callback.

In `reloadMovieForStart`, the worker's result reaches the main thread through `KSTOperationQueue::runOnMain`. I am switching it to the shared main-thread post. The guard stays inside the posted lambda: `self` is checked on the main thread, together with `m_reloadGeneration == generation`, so a player destroyed during the read, or a superseded reload, is ignored. `QPointer` replaces the `QTimer` include. Tests should cover three cases: replacing the session from within one of its own callbacks, destroying the player while a reload is in flight, and a stale generation being dropped.